Tests still reach into the document's internals by indexing the public `groups` vector and calling `.get()`, or by using `idMap` directly. Tests should go through the document's accessor interface, so the storage behind top-level groups and ids can change without breaking every test.

In this XML CLI test, the export-then-import case picks a branch with `doc.groups[1]->GetChild(0)->id`. It later checks the imported name against `doc.groups[1]->GetChild(0)->name`. Both lines index the raw `groups` member of the document. The document now exposes `Groups()`, which has `At(i)` returning a raw pointer and `Count()`, plus `Ids()`. So I switch both uses to `doc.Groups().At(1)`. The other tests follow the same pattern: they drop `.get()` and compare `Count()` against an int instead of `size()` against `size_t`.

Nothing about what the test checks changes. It still exports a single record by id to one.xml. It still expects the copy's name to match the source child's name after cp1251-to-UTF-8 conversion, and it still expects the copy to get a fresh id. Because `At` hands back the same record the old indexing reached, the assertions keep their meaning. The only thing to watch is that the rest of this file has no other direct `groups` or `idMap` uses left to convert; that still needs a look.